The ruler's view commands compute their new values inside the window's message handlers. That covers Turn, Side, the guide, magnifier, always-on-top and border toggles, the color notation and web-safe commands, ruler scale, and magnifier zoom. Because that logic lives in Win32 window code, it can't be unit-tested. The aim is to make the value each of these commands sets computable and testable in the same way the update rules and scale stepping already are, without changing behaviour.

Today CRulerWnd works each value out inline and acts on it. OnToggleOrientation removes RS_HORZ | RS_VERT and adds the orientation opposite to the stored m_bVertical. OnToggleSide picks m_bVFlipped or m_bHFlipped according to whether the style has RS_VERT, then sets or clears RS_FLIPPED. OnToggleViewFlag flips ViewFlagOf(id) in GetStyle(). OnNotation replaces the CN_MASK bits, and OnWebSafe xors CN_WEB_SAFE. OnRulerScale and OnMagnifierZoom use the Step functions. The zoom handler also carries a special case: Normal redraws even at 100, while a step that changes nothing returns early. Only the stepping and the id lookups are pure functions today, so the rest can only be checked by running the window.

I'll move each computation into the header next to the existing update rules, as pure functions of plain values, and leave the ModifyRulerStyle, SetRulerScale and redraw calls in the handlers. For style changes I'll return a small remove/add pair rather than a new style, because ModifyRulerStyle takes masks and does its own settings work. For zoom I'll encode "do nothing" as 0 so the handler keeps its single early return. Zero is never a real zoom, since the steps run 50, 100, then hundreds. I'll fold notation and web-safe into one color function keyed by id, so OnWebSafe now needs its id. Tests should pin down several cases. Normal returns 100 even at 100. A zoom step at either end of the range returns 0. A notation change keeps the web-safe flag. Web-safe toggles only that flag. An unknown id leaves the color alone. Side follows the current orientation's stored flip rather than the other one.